Several fuzz targets each build their own scratch project folder the same way: an IODD folder holding copies of device fixture files. The code is repeated in every target. If the folder or a copy cannot be made, the target should stop at once with a clear message rather than go on fuzzing against a broken project.

In this target, Project() builds the folder inline. It makes Scratch_Folder()/gsdml_project/IODD with std::filesystem::create_directories, then copies channel_lists_device.xml into it as dev.xml, overwriting any existing file. The EtherCAT import target and the verdict target repeat the same steps. The throwing overloads are used everywhere, so a failure surfaces as an exception from inside a static initializer. Write_File already sets the expected behaviour for fuzz setup: abort when the input cannot be placed.

I will add one helper in the fuzz support code. It takes a project name and a list of (file name, fixture path) pairs, uses the error_code overloads, and prints the project path and error message to stderr before aborting. Each target's Project() then makes one call. Here I keep the extra other.xml and ParGen.xml writes, since they are specific to this target. The verdict target also keeps its own bin folder. The header needs <utility> and <vector>. Once the helper is in place, the <filesystem> include is probably unnecessary in some targets. A good check is that the project folder holds each listed copy under IODD.